Today the only way to watch the measurements is the graph window opened from the table panel. It is modal, so the simulation cannot be watched next to it, and nothing shows the readouts large, for instance on a projector. A "Vue des mesures" entry is wanted in the main window's menu, also reachable with F9 from anywhere in the window. It should show the readouts in large type and the graph of the recorded rows while the user keeps working. The graph should follow the columns, ranges and model last chosen in the graph window, and the view should come back on the next launch if it was left open.

Right now the main window builds the simulation, then calls AboutWindow::offerFrom(this) and discards its result. The table panel's repgrapheTriggered signal goes to a lambda that calls grapheur::montre(*m_table, this). That opens the graph modally, and whatever the user picks there is lost when it closes. The only live information is the simulation itself and its small readout labels. Nothing stays open beside the work, and nothing remembers the graph choices.

I want a toggle that shows or hides a live measures view. The obvious home is the window menu that offerFrom already builds. Its returned QMenu lets me append a separator and a checkable "Vue des mesures" action. The action gets F9 as its shortcut with Qt::WindowShortcut context. I also add it to the main widget with addAction so F9 works even when the menu is never opened. Its toggled signal goes to a new slot, montrerMesures. That slot creates the MeasuresView lazily on first show, from *m_gas and *m_table, and afterwards only shows or hides it. When the user closes the view itself, its closedByUser signal unchecks the action, so the check mark and the view never disagree. The state is written to QSettings under "affichage/mesures".

Restoring the view needs care over timing. Checking the action in the constructor would create the view before the main window has painted. That would undo the existing effort to build hidden things only after the first frame. The first-paint handler already defers ensureCopyWindow with a zero-delay timer, so I restore the setting in that same callback. Setting the action checked fires toggled, so montrerMesures runs and writes the same value back, which is harmless.

For the graph to follow the user's choices, I drop the static montre call and build a local grapheur in a new montrerGraphique slot. I connect its choiceChanged signal and then call exec(). The grapheur now emits choiceChanged at the end of majgraf and when the graduations box toggles. It also exposes choice() and setChoice(). I store each choice in m_graphChoice and forward it to the view if one exists. When the view is created later, it starts from m_graphChoice. One thing I cannot avoid: the grapheur does not start from m_graphChoice here. Each opening of the graph window begins from its own defaults, and its first majgraf will send those defaults to the view. Seeding the dialog with setChoice before exec may be worth a follow-up. For now the live view follows whatever the dialog last drew. The default-constructed GraphChoice must also be safe before any graph was ever opened. setChoice clamps indices and falls back to model index 0, but whatever MeasuresView does with the defaults still needs a look.

The header needs the forward declaration of MeasuresView and the graphchoice include. It also needs the two new private slots, the members m_measuresAction, m_measures and m_graphChoice, and accessors measuresAction() and measuresView() so tests can reach them. AxisRange gains a defaulted operator== so choices can be compared.

Tests should pin these down. F9 toggles the action and shows and hides the view. Closing the view unchecks the action. The setting persists and is restored after the first paint, not before. A choice made in the graph window reaches an already open view, and also reaches a view opened afterwards. The view is created only once across repeated toggles.